The test helpers that work with files have two gaps. First, listing a folder's contents goes through Qt, which turns the names into UTF-8 text. A file whose name is not valid UTF-8 then comes back changed, so a test cannot check that a save leaves exactly the expected names behind. Second, tests need an easy way to create a named pipe, a device, a folder or a socket at a path, so that saving over each kind of non-file can be tried. Both helpers should give back exact bytes.

Today `fileNames` asks `QDir::entryList` for every entry except "." and "..", sorted by name, and converts each `QString` with `toStdString()`. That conversion is where the problem is. Qt decodes names from the local encoding, so any byte sequence that is not valid UTF-8 does not come back as the bytes on disk. The save code now works in `std::string` and raw system bytes, and its temporary names cut long file names at UTF-8 character boundaries. Tests on those paths need to compare real bytes.

I'll read the folder with `opendir`/`readdir`, opening it through `QFile::encodeName(folder)`. I'll skip "." and "..", and sort the `std::string`s with `std::sort` so the order stays stable. This sorts by bytes, which can differ from Qt's name sort. Tests that depend on order probably still need a look. If the folder cannot be opened, the function returns an empty list, as before. `QDir` is then no longer used, so its include goes.

The config-file tests already build special files, and that code is moving into this support file as `makeSpecialFile(kind, path)`, taking the kind as a readable word. A named pipe comes from `mkfifo`. A device is a character node with /dev/null's numbers, and it needs root. A folder comes from `mkdir`. A socket is bound with `AF_UNIX`. For the socket, a path that does not fit in `sun_path` must fail rather than overflow, and the descriptor must be closed even when `bind` fails. An unknown kind returns false. Tests should cover a name holding invalid UTF-8 coming back unchanged, and each kind of special file being made.